Several source and test files have drifted from the project's formatting style. A test in the hash-key suite has a loop body crammed onto one line that runs far past the column limit. Some wrapped expressions break at awkward points, and one array-reference declaration is spaced differently from what the formatter produces. Comment alignment and include order are also off in places elsewhere. The files should match what the formatter emits, so that diffs stay readable and later formatter runs or checks do not produce unrelated churn. Behaviour must not change.

In the hash-key tests, KeysAreDistinctAndNonZero has a for loop over piece types, PAWN through KING. Its insert into `keys` sits on the same line as the loop header and goes well past the column limit. The PAWN-to-QUEEN loop just below it already puts its body on the next line. LoneKingsByHand wraps the expected XOR of the two king keys and `CastlingKeys[0]` at a point the formatter would not pick. It would rather break after `Position.Key` and keep the whole XOR chain on one continuation line. In StartPositionKeys, the reference to `HashKeys.MaterialKeys[colour]` is written with a space between `uint64_t` and `(&m)`, and the formatter writes it without one.

I'll apply the formatter's output by hand and not rework the tests themselves. Every change is whitespace or line breaks only. The same keys are inserted, the same XOR is compared, and the reference `m` keeps its type `const uint64_t (&)[KING][MATERIAL_COUNT_NB]`. The only edge case is the declaration of `m`: dropping the space must not change how it parses, and it does not.

The same sweep touches other files. It realigns the trailing comments in `PositionRecord`, removes stray blank lines, and re-wraps long expressions in the evaluation and search code. It joins short `if` bodies onto one line where they fit, and puts the include for `eval/attackmaps.h` in alphabetical order. No test should need new assertions. What matters is that the existing hash-key and position-record tests still compile and pass unchanged, and that a later formatter pass over these files leaves them as they are.